The batch log's wording is inconsistent. A unit that fails verification is recorded with the result "FAILED" in capitals, while good units are recorded as "ok" in lowercase. When the log file is swapped out from under a running batch, the message also does not say clearly that it happened during the batch. Failed rows should use lowercase "failed", and the error should say the log was replaced or removed while the batch ran.

Right now the log writes "ok" for a passing unit and "FAILED" for a failing one. That makes it awkward to filter or compare the result column, because the two values differ in case. When append finds that log.csv has been renamed over or deleted mid-run, the error contains "the log was replaced or removed". That reads as if the problem could come from anywhere, not from something done during the batch. I plan to lowercase the failure result so the result column has one style, and to reword the error so it ends in "replaced or removed while the batch ran". The detection logic itself stays as it is.

The tests have to follow. The full-disk test builds a log row by hand as "t,U0,X,FAILED,", and that row should match what the program now writes, so it becomes "failed". The replaced-log test should check for the new phrase as a substring. Elsewhere, anything that compares against "FAILED" probably needs a look too, such as a summary count or reader code. Otherwise old logs and new ones will not be recognised the same way.